The booking input code still carries a text parser for the date field ("dd.mm.yyyy", German error messages), with its declaration and tests, although nothing should need it any more. It should go, so that dead code and its tests stop costing maintenance.

ParseBookingDate trims the text and rejects an empty field with "Bitte ein Datum eingeben.". It then needs two dots, digits in each part, a day and month of at most two digits and a year of exactly four, and lets EncodeDate refuse dates that do not exist, such as 29.02.2023. Every other failure gives "'…' ist kein gültiges Datum (TT.MM.JJJJ).". The date field probably no longer takes its value from typed text, so the parser has no callers. Keeping a parser and its test table for input that never arrives only misleads readers. I will confirm with a project-wide search that nothing calls it before I delete it, rather than leaving it in place just in case.

I remove the function, its header declaration with the comment, and the date half of the shared test, renamed to ValuesParseOrSayWhy. The value cases stay as they are. TrimBlanks stays, since ParseBookingValue uses it. AllDigits sits in an anonymous namespace, so I need to check that something still calls it, or it becomes an unused-function warning. EncodeDate and the At helper in the tests also need a look to see whether anything else still uses them.